The project's own classes and free functions live in the global namespace. There they can collide with names from Qt, PDF libraries or other linked code, and it is hard to tell at a glance what belongs to us. The wanted outcome is that all project code sits in one project namespace, formatted consistently, and that the tests still build and pass against it.

The production sources are moving into namespace zembrix. This test file uses project types such as PDFFileStruct and the PdfTest fixture's members unqualified, so it would stop compiling. The least intrusive fix for a test translation unit is a using-directive for zembrix next to the existing one for fixture. Wrapping the whole test in the namespace would work too, but it would put the gtest-generated test classes inside it, and that is needless. Qualifying every use would add noise to the tests. Forward declarations of Qt classes such as QItemSelectionModel have to stay outside the namespace, or they would declare a new zembrix::QItemSelectionModel. Probably other headers and tests need the same look.

The reformatting follows the same brace and wrapping rules used elsewhere. TearDown's one-line body becomes a block. The long QByteArray literal with an explicit length of 10 is rewrapped, and its bytes and length stay the same. The test behaviour should not change: the malformed saved forms still restore an empty filePath, and teardown still waits until runningParses() reaches zero.